Today the send sheet's review shows the fee estimate, not the transaction that will be signed. The recipient is only checked by prefix and length, so an address with a bad checksum passes until the send fails. A Bitcoin "send everything" has to stop once to show what every coin really pays. "Max" on an EVM coin leaves nothing for gas. The confirmation should show the real prepared figures: recipient, amount, fee and total. It must never show figures for a form the user has since changed. Bad recipients and sub-dust Bitcoin amounts should be flagged in the form before review.

Right now the model builds the send only at the last moment. `fillRequest` fills a plain `SendRequest` from the typed inputs, and the flow fails with `invalidAmount` or `noAccount` if it cannot. The confirmation the user approves therefore shows the estimate: 141 vB at the level's rate on Bitcoin, and gas price and priority fee on EVM. The real transaction (coin selection, gas limit, fee cap) is only found inside the send. This is why `reviseBitcoinFee` and `reviseEverything` exist: a Bitcoin send discovers its true fee or the real "everything" amount, writes it back, and stops so the user can look again. `isRecipientValid` is a prefix-and-length heuristic, and the comment admits each send checks again. The fault is that preparation happens after the user has already said yes.

I want "Review Transaction" to prepare the send up front through src/state/send. On Bitcoin that means the coins and fee; on EVM the gas limit and fee cap. The confirmation should open on that prepared object, and the user confirms exactly what gets signed. I hold it in a `Prepared` variant over the three chain families, with monostate meaning no review. The texts go into `ReviewTexts` and are exposed as `reviewRecipient`, `reviewAmount`, `reviewFee` and `reviewTotal`. `fillRequest` becomes a template over `PreparedSendRequest<Kind>` and sends the prepared transaction instead of rebuilding it.

The hard part is staleness. Preparation is asynchronous, so the user can edit while it runs. I keep a `m_formRevision` counter. `formEdited()` bumps it, drops the review and cancels `m_prepareTask`. `prepareReview` carries its revision and discards any answer for an older one. Every setter that changes what would be signed calls `formEdited()`: recipient, amount, token, fee level and chain. So does an app state change, since the account and balances may differ. `writeAmount` deliberately does not call it, because it is how the model itself writes Max or the everything amount. When the chain moves between review and send, the flow can prepare again; the `revised` hook hands that back only while the form is unchanged, and the next press sends it. The old stop-once revise functions go away. `showBitcoinFee` remains only to display the estimate. `acceptPrepared` pushes a Bitcoin send-everything's real amount and rate into the form.

I considered a second approach: keep estimate-based review and just tighten validation. It would still leave the Bitcoin everything case needing a surprise stop. It would also still let the confirmed fee differ from the signed one, so I am preparing up front.

The form checks improve alongside this. `recipientError` uses SendRecipients.h, including checksums, to say what is wrong on this chain. It stays empty for an empty field, and `isRecipientValid` becomes "non-empty and no error". `amountError` adds the dust limit for a Bitcoin payment. The EVM estimate becomes a max fee, the gas estimate times the level's fee cap. If estimation fails, the gas falls back to a floor, because the recipient may not be judgeable yet. Max on an EVM coin subtracts that max fee. If no estimate exists yet, `m_maxPending` records the request and `writeMaxAmount` fills it in when the estimate lands. Editing the amount or token clears the pending flag. `prepareError` shows a failed preparation and is cleared by the next review or an edit.

Tests should pin down several things. A review opens only after preparation finishes, and an edit during it leaves no review. Editing after a review drops it. A preparation failure lands in `prepareError`. EVM Max equals the balance minus gas times fee cap, including when pressed before fees arrive. A sub-dust Bitcoin amount and a checksum-broken address each produce an error. The send action does nothing without a prepared review.